The application-level classes (main state, datagram sender, prompt, shell view, adapter selection, sequence hooks) now live under program/ in the program namespace rather than shell. The XPort defaults writer still includes the old shell/ headers and names shell:: types, so it no longer builds. Update it so it compiles against the new layout, with no change in behaviour.

TXPortDefaults is built from a main state, the device table, a datagram sender, the XPort search helper, a prompt and the setup record files. It holds a reference to each, and WriteRecord(n) sends one record. It pulls in the main state, sender and prompt from shell/ and uses them as shell::TMainState, shell::TDatagramSender and shell::TPrompt. Those headers and that namespace have moved to program/ and program, as TXPortUpdate, TXPortSearch and the device helpers now show. So this header is broken until it follows the move.

I am doing a straight rename: the three includes become program/ paths, and the constructor parameters and members switch to program::. I am not adding a namespace alias or a using-declaration for shell, because that would keep the old name in use while the rest of the tree has moved on. devices::TDeviceTable, TXPortSearch and TSetupRecordFiles keep their current names. This class does not touch datagrams or the ARP cache directly, so the net/ and arp/ moves elsewhere probably do not affect it. Its .cpp file still needs a check for any remaining shell:: references. No new test is needed beyond confirming that the build succeeds and the existing defaults-writing tests still pass.